The Programs-list entry that setup writes carries only five values: display name, icon, version, publisher and the uninstall command. Windows and deployment tools also expect a quiet uninstall command, install location, install date, estimated size, and the no-modify and no-repair flags. Without them, silent removal and the installed-programs view are incomplete.

The benchmark has to compare the full set of values, so it still judges the real setup against the second floor fairly.

ReadOutcome collects every value under the uninstall key and reads each one with ReadRegString. That works while all the values are strings. Once setup and the second floor also write DWORDs (EstimatedSize, NoModify, NoRepair), a string read fails and leaves an empty entry. Two contenders could then differ on a flag and still compare equal. So when the string read fails I fall back to ReadRegDword and record the value as "DWORD n".

EstimatedSize needs special treatment. Each contender works out the folder size in its own way, and rounding alone can make them differ. I replace its data with a fixed placeholder, so only its presence is compared. The placeholder covers only EstimatedSize. InstallDate still compares as a string, so a run that crosses midnight could probably flag a mismatch; that needs a look.

In InstallFigure, the reference contender must now have 11 uninstall values, the Run value and 3 shortcuts, so 15 entries instead of 9, and the problem message changes to match. A test should check that the reference is rejected when one of the new values is missing.